Windows placed on their own screen are not truly centred. The placement always assumes a fixed frame size, but the window manager's real frame can differ, so forms sit visibly off-centre. Also, a form that is shown as a dialog inside the hosted scene can end up away from the origin and so appear offset in the host's view. Windows should sit centred in the available area with their real frame counted, and dialog forms should stay put in the scene.

Today centreInAvailableArea adds the constants kFrameWidth and kFrameHeight to the window's size and centres that outer rectangle in the screen's available geometry. That is a guess. Once any top-level window has been shown, its frameGeometry minus its size tells me what the window manager actually adds. So I look through QApplication::topLevelWidgets for a visible window other than the one being placed whose frame differs from its geometry, and I take its decoration size. Only when none exists yet do I fall back to the reserved constants. The very first window will therefore still be placed by the guess. A test should accept that, so it checks that the frame lies inside the available area and is balanced to within kFrameWidth and kFrameHeight, waiting with QTRY because the frame arrives late.

Separately, a dialog moves itself when it is shown. In the hosted case the form lives in the scene, and the host window is what gets placed. So on the form's Show event I put the form back at (0,0) if it has drifted. The version box test should confirm that the box comes up as its own modal dialog window with its title, closes on Enter, and gives the keyboard back to the list.